When the list index holds the same list number twice with different kinds, the dossier scan should read that list by the kind on its first index row. A later duplicate must not switch the list to another scheme, raise spurious messages, or change its reported status.

Today FNZPARSE looks up each dossier list with findListRow(state_, number) and takes row->kind, searching the whole index again for every list. I still need to check which match findListRow returns when a number repeats. Either way, nothing in the parse loop states that the first row wins. If a later duplicate's kind is used, a B1 list gets read against A1 field names and fails.

I will build a number-to-kind lookup once from state_.aListIndex before the loop. It keeps the first kind seen for each number, and the loop asks it with kinds.find(number). That puts the first-row-wins rule in one place and stops the index from being scanned once per list. A number that is missing must still show "La lista non esiste nell'indice", mark the run incomplete and break. Holding the kind as a reference is fine because the lookup lives for the whole function.

The test takes the complete B1 list 1.01.02 and appends a copy of its index row with kind A1. It then expects no message boxes and _Stato_Liste.doc to show {"1.01.02", "4"}.